The call history window's first frame at start-up is slower than it needs to be. Before it can show the rows in view, the list also builds cells for about a screen of rows above and below the view, which only matter once the user pans. On a prestarted process the hidden window is laid out but never painted before launch. So the first visible frame still pays for loading icons, shaping text and rasterizing glyphs. The first frame should contain only what is on screen, and a prestarted process should have that frame's work done before the launch.

Today the startup sets the page manager's window with CallHistoryFirst and defers completePages and the voicemail singleton behind a StartupDeferral. That deferral is released once firstPageShown reports that the history has left its Loading state. The list inside the history page keeps its default preloading. In updateVisibleCells the visible range is widened by a margin of qMax(view height, 200) times PreloadMargin. So the first fill builds cells for rows nobody sees yet. With prestart, the branch calls releaseAtNextTurn and prepareDefaultPage, which lays the page out in the hidden window, but nothing paints it.

The list now has setPreloading, which drops the margin to zero and schedules a refresh when the value changes. Before anything fills, I switch it off on the history page's list. Re-enabling it becomes one more deferred step, so the extra cells arrive after the first frame. That is the moment this deferral already uses for other non-urgent work, which is better than a separate timer. I hold the list through a QPointer and check it in the lambda, because the page could be gone by the time the deferral runs.

For prestart I add a WindowRehearsal that paints the window once out of sight, guarded by hiddenPageReady. That guard requires the history page to be the window's current page and to be past Loading, so no frame is painted with a spinner. The model may only have its rows later, so I connect ModelManager::modelChanged to request with a queued connection and also request once up front. Whether repeated requests after the first paint are cheap still needs a look in WindowRehearsal. The list test should pin down two things. With preloading off, exactly the rows in view get cells, from row 0 onward. Once it is turned back on, the list grows to about two screens of rows on a later turn, not immediately.